The demo song test pins the period music to hard-coded file names. It assumes "Period 1" uses "Period Intro.ogg" and "Period Loop.ogg", and it never looks at the second period. If the demo's periods are given their own music, or songs are renamed, the test breaks even though nothing is wrong. It also misses real faults: a period that names a song the song list lacks, or two periods sharing a track. The test should instead check that every demo period names its own intro and loop, and that each of those songs exists.

Right now the test reads "Period 1.Period.txt" from the source data. It only checks that the literal strings "Intro Music=Period Intro.ogg" and "Main Loop Music=Period Loop.ogg" appear in it. Then it writes a Demo.Period.txt that names those same two files. So the test knows the music's file names up front rather than learning them from the data, and it never asks the song list whether the files can be found. If the periods each get their own songs, the test fails for no real reason. If a period names a missing song, the test passes.

Instead I loop over "Period 1" and "Period 2". In each file I find the "Intro Music=" and "Main Loop Music=" keys and take the value up to the next carriage return or newline. I use ASSERT when a key is missing, since the substring that follows would make no sense without it. For each name I expect GetSongList().Find to return at least 1. Index 0 is the "!Silence.ogg" placeholder, so a match there would not count as finding the song. I gather all four names, sort a copy, and check with std::unique that no song appears twice. This enforces that each period has its own intro and loop. For the unique-and-sort step and strlen I need <algorithm> and <cstring>.

The synthetic Demo.Period.txt should use the first period's intro and loop that the test read, named[0] and named[1], rather than the fixed names. That way the later decode checks follow whatever the data says. If a value ends the file with no newline, find_first_of returns npos, and substr then takes the rest of the text, which is the right value.